The crossing check for loop ranges compares bar:beat positions as bare numbers and never looks at how many beats the song's bars hold. So loops that name the same stretch of music two ways are rejected as crossing. "2:1-3:4/1,3-3/1" in 4/4 is one example, and so is an end such as "3:7" that runs past its bar's last beat. A start past its bar's last beat is also not read as the next bar. The check should judge ranges by the beats they actually reach in the song's bars, with each bar's own signature. A valid loop list should not be refused.

Today `midiUtils::crossingRanges` takes only the list text. It parses each range into a pair of `Position{bar, beat}`. An end without a beat gets `~0u` as its beat, so it sorts after every named beat in that bar. Spans are then compared lexicographically for "apart" or "holds". This ordering is blind to bar length. "3:4" sorts before "3" (meaning 3:~0u), so "2:1-3:4" is taken to stick out of "3-3", even though in a four-beat bar both end on the same beat. "3:7" is likewise treated as inside bar 3, not as reaching its last beat. A start of "2:5" stays in bar 2 instead of moving to bar 3.

The cause is that positions are never mapped onto actual beats. `parseRange` already has an `endBeat` parameter, defaulting to 12, so the quick fix would be to pass the bar's beat count there. That only covers ends without a beat, though. It does nothing for named beats past the bar or for starts past the bar, and a single number cannot handle a song whose signature changes from bar to bar. I would rather turn each range into a span of absolute beats, asking a bar-length source for each bar involved. That job belongs with the bar position type: `parsePosition` and `parseRange` produce `MidiBar` values with a whole-bar marker for a missing end beat. A new `rangeBeats` resolves start and end against the beats in their own bars, and crossing is then decided on plain beat spans. This puts the bar-length helper in the engine rather than in dialogs, so midiutils can use it and the app's include moves with it.

Bar lengths are not always known. The list can be read with no song loaded, or with lengths that cannot be worked out. In that case a named beat must never count as past its bar. This keeps today's answers: "2:1-3:4/1,3-3/1" still crosses and "2-5/2,3-3/1" still does not. That reading is the cheapest one and, I believe, the most permissive. If the ranges do not cross when no length is known, no lengths can make them cross. So `loopsCross` first checks the syntax, then tries that reading, and only when it finds a crossing does it ask for the song's bars. It reports a crossing only if the bars are known. Where they are not, the server's check decides. `evaluateSetting` therefore takes a source of song beats as a callable. With no source, no crossing is looked for, and the loops check is skipped when the source is empty.

There are edge cases to hold. A start beat past the bar's end rolls into the next bar, which is why "2:5-3/1,2-2/1" is apart in four-beat bars but crosses in six-beat bars. An end beat past the bar clamps to the bar's last beat. Each bar uses the signature in force at that bar, not the song's first one.

The callers of `evaluateSetting` and `loopsCross` in the app probably need a source wired in that reads the current song's bars lazily. Those call sites still need a look.

The midiutils tests should keep the old cases at four beats per bar and add several more. One set shows named and unnamed ends reaching the same stretch, including cases that flip between three and four beats. Another checks a start past the bar. Another checks the unknown-bars reading directly. The last builds a small song from signature events in which the second bar is probably three beats, so it can show each bar counting its own beats. The settings tests should check that the bars are requested only for lists that could cross, and that nothing is flagged without a source.